Walking a module's objects is slow because every simple property of every object costs its own round trip to the adapter: one call to ask whether the object has the property, then another to read its value. Operations that only read, such as parsing, pay this for thousands of objects. When the adapter can answer many property reads for one object in a single call, read-only walks should take that route. What an operation reports must stay exactly the same. Adapters that cannot read in bulk, and operations that change things while walking, must keep working as they do now.

Today WalkSimpleProps loops over WantedProps(rec.ObjType). For each property it calls CallHasProp, then reads the value by type and hands it to BoolProp, NumProp or TextProp. Each property gets its own try/catch, and LogPropertyException logs the failure. So an object costs up to two adapter calls per wanted property. Bulk reading is only correct if nothing a hook does can change a later value of the same object, because all values get read before the first hook runs. That is why I am gating it behind a virtual ReadsValuesAtOnce that defaults to false, rather than switching every walk over.

The plan is to keep the per-property loop as the fallback. First I try a bulk path through the wrapper's GetPropValues, and return early only when it reports success. The wrapper already declines when the adapter lacks the bulk interface, when a call fails, or when the entries are not in strictly increasing request order and within bounds. So I can index wanted by v.Index directly. I reuse the member buffers propsAtOnce_, typesAtOnce_ and valuesAtOnce_ so a walk does not allocate per object. The values buffer only grows, because the wrapper needs room for at least as many entries as properties. Properties the object lacks simply do not appear, which matches skipping when HasProp says no. A nonzero Result means the property exists but could not be read, and it goes to LogUnreadable. Each dispatch keeps its own try/catch so one bad hook does not drop the rest. Booleans come back as Number, so they map to Number != 0.

Tests should check that a read-only operation with a bulk-capable adapter reports the same properties, values and order as the one-by-one walk. They should cover an adapter without the interface, a bulk call that fails, out-of-order indices that force the fallback, and a per-entry error status. The parse operation probably needs to opt in by overriding ReadsValuesAtOnce. That still needs a look.